The comment on FUSED_ARG_FRAME_TEXT_NUMBER refers to the follow-up conversion as "TEXT_CALL", which is not the name of any enumerator. A reader cannot tell which fused op is meant. The comment should name the conversion exactly so it can be found.

The comment on FUSED_ARG_FRAME_TEXT_NUMBER says the frame is left to "that conversion (TEXT_CALL)". The enumerator that comes right after it is actually FUSED_TO_S_ARG_PUSH_TEXT_CALL. "TEXT_CALL" is only a suffix of that name, and it also looks close to FUSED_ARG_FRAME_TEXT_CALL, which is listed just above. A reader could easily take it to mean the wrong op. Searching for "TEXT_CALL" matches both enumerators, so the shorthand doesn't help anyone navigate either.

The fix is to reword the comment so it gives the full enumerator name, FUSED_TO_S_ARG_PUSH_TEXT_CALL. The rest of the sentence stays as it is: the conversion calls a script function with the text and the number's text and no frame. This is a comment-only change. The enum values and their order do not change, so there is no behavior to test. It is probably worth checking whether other comments or documentation use the same "TEXT_CALL" shorthand.